When a data-changing statement fails inside an open transaction, its partial changes stay in the transaction. The only way to undo them is to roll back the whole transaction, which also discards the earlier statements. A failed statement should be undone on its own, and the transaction should stay open with its earlier work intact.

Today TVexStatementTransaction brackets a statement in its own session only when no transaction is open. Inside a transaction it returns at once. So if a statement fails halfway, its changes simply stay part of the open transaction. To fix this I need a per-statement mark at the table level. TVexTableData already has CommitSession and RollbackSession hooks. I'm adding three more virtuals: set a mark when the statement starts, release it on success, and roll back to it on failure. The base implementations are empty, because tables whose changes take effect at once have nothing to mark. I'm making these virtual with empty defaults rather than pure, so memory-style tables need no overrides.

The disk table overrides them through the page manager's savepoint. On rollback it reloads the header and rebuilds the user indexes from the rows, since index pages in the process can't return to the mark. The cursor forwards to the table data only when the cursor's session is in a transaction. The guard's destructor swallows exceptions from the rollback, so the transaction's own ROLLBACK still covers those changes. Tests should check two things. First, a constraint failure midway through a multi-row statement inside a transaction leaves the earlier statements' rows and the indexes consistent, with the transaction still open. Second, a successful statement releases its mark.